The test fixture's sleep hook appends to a plain vector. The catalog scan is about to read variation listings side by side, so several reads may back off and sleep at the same moment. Those concurrent appends would race, and the tests would become unreliable. The recorded pauses must stay correct under concurrency.

Today test_store sets c.sleep to a lambda that pushes each requested pause onto the slept vector. That is fine while every read happens on one thread. The catalog scan now pulls in a parallel helper, though, and is moving toward reading variation listings concurrently. Any of those reads may retry and call c.sleep, so two threads could push_back into the same std::vector at once. That is a data race, and it could corrupt the vector or drop entries.

The smallest fix is to guard the append with a std::mutex held in the fixture, using a lock_guard inside the lambda. I prefer this to making the client's sleep itself thread-safe, because the shared state belongs to the test. Tests that read slept after the scan finishes probably need no lock, since the worker threads should be done by then. That is worth checking. The order of entries in slept may no longer be deterministic when reads run in parallel, so tests that compare exact sequences still need a look.